A full scan of a table in website order is very slow. The rows are spread all over the file, so pages keep falling out of the default page cache and are read and decrypted again for every few records. Bulk scans should be fast, and normal operation afterwards should keep its usual memory footprint.

Table::Scan checks that the table is open, prepares the kAllInOrder statement and steps through it, calling visit for each record. The ordering does not follow the physical layout, so consecutive rows land on scattered pages. The connection runs with SQLite's default cache of about 2 MB, so a page is usually evicted before its other rows come up. Each revisit then means another read and decrypt. I could add an index or change the scan order, but visitors rely on website order. The simplest lever is to enlarge the page cache for the length of the scan. I'll set cache_size to a negative KiB value from a new kBulkCacheKiB constant, sized so a large working set stays resident.

The cache has to drop back to the default (-2000) however Scan exits, whether the visitor stops early, Step throws, or the loop ends normally. So the reset goes in a small RAII struct that calls sqlite3_exec in its destructor. It ignores errors there so the destructor never throws. I declare it before the Statement so the statement is finalized first. A test should check that cache_size reads -2000 after a completed scan, after an early stop, and after an exception from the visitor.